When a settings edit is held at the start of a firmware upgrade and the product never answers its write, the tool names the edit as not written and then carries on with the upgrade on its own. The user never gets to choose. The wanted behaviour is that a "Settings not written" box names the lost edit and nothing is restarted while it is open. Choosing "Upgrade anyway" lets the edit go and the upgrade continues at once. Silently losing a user's edit before a restart is not acceptable.

At the moment, when the answer to a held write is lost, the edit is treated as not written and reported in the status line, and the upgrade goes straight on to the restart. In other parts of the tool the handling of lost answers is also changing. A lost or refused write is now held and sent again once the product answers. Quitting while the product is lost now raises a "Settings not written" box that needs a "Quit anyway" answer. The upgrade path should follow the same rule. If a write's answer is lost before a restart, the edit is in doubt, so the user has to be asked before the product is restarted, not just told afterwards. I plan to reuse the existing box mechanism the quit path uses, with the title "Settings not written". It lists the unwritten edits, here "the routing of USB-C Virtual In 1 in preset 1", and offers "Upgrade anyway". I prefer this to quietly retrying, because a restart during a retry would lose the edit without anyone knowing.

The test should check four things. First, a box opens after the injected dropAnswer, and the test waits for it. Second, its title and message name the edit. Third, while the box is open, the only request the product has seen is "write 0/16", so no restart or programming request has gone out. Fourth, after answering "Upgrade anyway" the upgrade reaches the success status and the later requests follow. I am renaming the test to say the edit is named in a box and that upgrading anyway goes on.